Every command or error recorded in the event log currently causes the whole log file to be read, have the new record put in front, be cut to its size limit and be written back. A batch file that runs many lines therefore rewrites the log once per line. The log should keep recent records in memory and write them out later. Anything that shows the log must still see every record, newest first and cut at the same limit. The batch tests should keep checking exactly what was logged, without depending on when the file is written.

Today `EventLogFile::EventLog` builds one record from the date, the " - ERROR: " or " - COMMAND: " marker, the message and a CR LF. If the file exists, it appends the file's current contents, cuts the result to `limit()` characters, taking care not to split a surrogate pair, and writes everything back with `TextFile::writeAtomically`. The batch tests rely on that. Their `logged()` helper reads `t->log.path()` straight from disk, splits it on "\r\n" with empty parts skipped, strips each line's time stamp and prepends it, so the list comes out oldest first. The same tests write their batch files with `TextFile::writeAtomically`.

The cost is one full read and one full rewrite per record. Batch runs log every line they run, and timed `at` entries log as they fire, so that cost repeats constantly. I'll have the log read the file lazily, once. New records go into a recent list, and a single-shot `saveTimer` with `kSaveDelay` writes them later. When the log is needed, `fold()` merges the recent records, newest first, in front of the older text and applies the same cut. The side effect is that the file on disk may lag behind the log.

That lag is why the tests can no longer read the file. I could flush before each read in the tests, but that ties them to the save schedule and to a flush call they have no other reason to make. Instead `logged()` will ask the session's log for its text. That is probably the same folded view the program itself uses, so the tests check what a user would see rather than a snapshot taken mid-delay. The other test files that read the log, the interpreter and lifecycle tests, switch the same way.

`TextFile` also moves from `system/` to `foundation/`, along with the locale, numeric-text and error helpers the log now includes. The atomic write is called `save` there. So the include and the `writeBatch` helper change in every test that uses them. I'm also rewrapping the long lines in this file to a narrower width, with no change in behaviour. The lifecycle test gets the same rewrapping, and its includes are reordered.

Some edge cases need care. The order has to stay exactly newest first across the boundary between recent records and older text, because `logged()` depends on it and assertions like `logged().mid(1)` and `logged().last()` pin positions. Folding must not duplicate records. `DueTimesThatAreNoNumberAndAFullTable` counts the "Type mismatch (13)" error and expects exactly one after further run time, so reading the text twice must not count anything twice. A log file that cannot be read should not break logging. `load` catches the `RuntimeError` and keeps a message for it rather than throwing out of `EventLog`. The cut still has to respect surrogate pairs, now applied to the folded text.

The existing assertions should stay as they are and keep passing. They cover the command order of a simple batch, the empty line after a closing CR LF and its "has not been defined" error, the nested-batch error, the timed commands firing in due order, errors that do not stop the batch, and the single report of a bad due time. If they all hold while the file write is deferred, the in-memory view is consistent. A separate event-log test should probably pin down that the file catches up after the save delay, and that the limit and surrogate rule survive folding.